The script editor's sample text does not show its syntax colours correctly: comments should be green and keywords red, but nothing checks that this is what actually appears on screen. Separately, keys typed into the editor, and Enter especially, can reach the map behind it, and Enter on the map creates an object. Typing in the script editor must never change the open map. Both faults are easy to reintroduce without noticing, so the wanted outcome is correct colouring in the sample and typing in the editor that leaves the map's objects untouched.

The editor tests currently drive the editor through helpers such as Show, ShowWithText, Press and Type, and they check widget state like pnArgs visibility. Nothing looks at what the sample text looks like once rendered. The Enter test opens no map, so a key that leaks from the editor to the document window has nothing to act on and goes unnoticed. Enter is the case I care about, because on the map it creates an object. The cause of the leak is probably in how key events travel from the editor to the main window. I still need to find it in the event routing outside this test file and fix it there.

To test the colours I want to inspect real pixels, not the highlighter's format ranges. The bug is about what the user sees, and a format check could pass while the painted result is wrong. I can take a screenshot of the editor and map one line's area into the editor's coordinates. I get the line's vertical extent from cursorRect on the block's cursor, map the viewport to the editor, and use the full viewport width. Then I count pixels that are plainly green or plainly red. The thresholds have to be loose enough to survive antialiasing and strict enough that grey text and the background never count.

Line 0 of the sample is a comment, so it should have green pixels and no red ones. Line 4, "function Spiral(origin)", carries a keyword, so it should have red and no green. Requiring both "some" and "none" on each line guards against everything being painted one colour. Block numbers depend on the sample text, so they are fragile, and a comment in the test should name the line being checked. If a check fails, the failure message should save the screenshot so the run can be diagnosed. That means adding a screenshot include.

For the leak, the Enter test will open a new map first, assert it exists, and record m_Objects.count. After the typing sequence, which includes Ctrl+Space, Return and other key presses, the count must be the same. That pins the requirement that Enter in the editor either takes the chosen row or breaks the line, and never reaches the map. The existing steps of the test stay as they are, so the pnArgs checks still cover the editor's own behaviour.